When a gift is given at a shared table on the local portal stub, the gift reply names the first waiting-list player (4001) as its giver rather than the person who gave it, and the giver pays nothing. The reply should name the real giver, and the gift's price should come out of that giver's money.

Today the test of the table sheets against the stub expects the gift reply text "4001 -> khach2 #4203". In other words, the stub credits the gift to lan, the first of the waiting list, and not to the signed-in person khach who sent it. The test also never checks money, so it does not notice that a gift is free. That misleads anyone who relies on the stub to see how gifts look and what they cost. The fix belongs in the stub's gift handling, which probably still needs a look. It should answer with the sender's name and charge the gift's price against the sender's balance, checked and spent in one step like the other spends.

In the test, I expect the reply "khach -> khach2 #4203". After that, I wait on the main run loop until UIController::myInfo()->money() equals 1000000 - 3000, the starting balance less this gift's price. If it does not get there, the failure message prints the money actually held. The header comment also gains "from its giver, who paid its price".